Before the first match, the study strip only shows its generic hint. This holds even when a history file holds past runs. Players want to see, up front, how many words in the current list are due and how many are already known. They also want to know, on the strip and once on standard error, when the history cannot be read.

Right now RunHistory only touches the history in MakePractice, which loads it, prints any warning to standard error, and builds a practice file. Nothing feeds the strip. So BuildStudyView falls back to the plain "hint" heading when no match has been played. I'll add a ShowProgress method to the header that main calls right after building the strip. It reads the history once and sets a notice on the StudyRecord if loading failed or warned. If there are lines, it defers counting until the game hands over its list. The counting goes through OnListRead, so it stays off the fall tick's path. I'm doing it this way, rather than counting against the file at listPath_, because the game's list and count decide what is actually played.

A new warned_ flag keeps ShowProgress from printing the problem on standard error again once it or MakePractice has printed it, though MakePractice always prints its own. Edge cases are an empty path_, which does nothing, and an empty history, which leaves the plain hint in place. The list slice skips the first line and is clamped to the lines that exist. Tests should check the "hintProgress" heading with due, known and total before the first match. They should also check that the notice appears in the view JSON, and that an unreadable history produces exactly one stderr message.